On the Linux desktop, the settings window can record a new global shortcut, but recording does not work cleanly against the real hot key. Pressing the current shortcut while recording fires the app's action instead of being recorded. A recorded combination is not clearly grabbed as the new global hot key. When the grab fails, because another application holds the keys or the session is not X11, the user sees nothing. The wanted outcome: recording captures any chord, the result becomes the live hot key, and a short plain-language message explains when it cannot.

Today SettingsModel only holds the shortcut for display. It has setShortcut and setRecording, and reads the saved shortcut through SettingsServices::savedShortcut, falling back to Shortcut::defaultShortcut. Nothing on the model lets a recording release the global grab first, so the X server keeps delivering the old chord to the hot key's action. Nothing hands a finished recording off to be saved and registered. Nothing reports back whether HotKeyCenter actually managed to grab it.

I'll keep the model free of X11 by widening SettingsServices with three optional functions: applyShortcut, suspendShortcut and shortcutProblem. The model calls each only when it is set, so tests and other platforms can leave them empty. production() fills suspendShortcut with HotKeyCenter::shared().unregister(). It fills shortcutProblem by mapping lastError(): noX11 becomes Wording::shortcutNeedsX11(), any other nonzero error becomes Wording::shortcutInUse(), and zero becomes an empty string. applyShortcut is left to the application delegate, which owns persistence. On the model I'll add saveShortcut, which shows the shortcut, applies it and then re-reads the problem through assign so that shortcutProblemChanged fires only on a real change. restoreShortcut re-saves the stored shortcut, or the default, after a recording that chose nothing, and it re-grabs the old keys. suspendShortcut simply forwards. The constructor reads the problem once so the window opens with the right message.

An edge case: if a recording is abandoned, the grab must come back, which is why restore goes through the same save path rather than only resetting the display. The recorder view still needs checking to make sure it calls suspend when recording starts and save or restore when it ends. The Wording strings and the header need the new members and signal. A test on a real X server should pin down several things. Pressing the current chord while recording records it without firing the action. The key is unregistered during recording. The newly recorded chord is registered with an empty problem. After that the new chord fires and the old one does not.